The benchmarks start the program in two different ways. The shared helper the boss and squadron benchmarks use runs without the silent sound device and without a folder of its own. At teardown it only releases drawing and never shuts the services down. Another benchmark file has its own fuller version that does match how moksela-headless runs. There should be one helper that starts and stops the program the same way for every benchmark, so that their numbers are comparable and no state leaks between runs.

Today the shared header's BenchProgram sets the headless backend, calls zuSystem::StartUp and ProgramStart, and marks the benchmark skipped if start-up fails. It leaves audio off and runs in whatever folder it finds. Its destructor calls only zuDraw::Release before resetting the backend to null. Meanwhile one benchmark file defines its own RunningProgram. That class enables audio on the backend and takes a TempFolder named "bench". On the way out it calls zuSystem::Shutdown and then runs one headless::RunPass. It also offers Backend() and a Key helper that queues key events. The boss and squadron benchmarks therefore measure a program set up differently from the main-loop ones and never shut down cleanly.

I will move RunningProgram into the shared header in place of BenchProgram. The alternative is to grow BenchProgram until it matches, but that would leave two names for the same thing. The fuller class is already the one that matches moksela-headless. The header then needs <optional> and no longer needs engine/draw.h. The main-loop file drops its copy and includes the header. The boss and squadron call sites switch from ok() to Started(). They could still hold the object as const, because they call only Started(), which is const. The folder is held in std::optional so it is created after the backend is set, matching the old order. I still need to check whether any other files use BenchProgram.

Shutdown and the extra pass run only when the start succeeded. A failed start still just resets the backend to null. A test or a quick run should confirm three things: every benchmark still starts, a failed start still skips, and consecutive benchmarks in one binary do not trip over state left by the previous one.